In a periodic fit, the predictions table writes a sample that gives no elevation as 0 m, so it looks like a sample at 0 m and can be grouped with one. Such a sample should get an empty elevation. A sweep may also hold 100000 rates of many samples, so the kept predictions should use far less memory.

Right now `SweepPredictions::ages` keeps a full `thermochron::Age` for every rate and every sample. `fitAtRate` takes that vector by value and moves it into `RatePass::predictions`. The table reads only two things from each age: `ageMa` and `reset`, which go into the age_ma and reset columns. So the memory taken by the rest of `Age` is wasted, and it grows with the number of rates. I'll keep a two-field struct per prediction instead. `fitAtRate` will take the ages by const reference, pass them to `groupMisfits` unchanged, and push back only those two fields when `keepPredictions` is set. Keeping `Age` and just moving it, as the code does now, would still keep everything. The doc comment on the struct states the scale it is meant for.

On elevation, `grainKey` and `writeRow` both use `elevationM.value_or(0)`. That makes a missing elevation equal to a real 0 m, both in grain grouping and in the CSV. I'll put the optional itself into the key, so a missing value compares apart from 0, and write NaN for it. Someone still needs to check that `csvNumber` writes NaN as an empty field. The header comment needs to say that the field is empty where a sample gives none. Tests should pin down three things: a sample without elevation writes an empty elevation_m, it forms its own grain apart from a 0 m sample, and the age and reset columns are the same as before.